The main window is stuck at 634×453. It cannot be maximized or enlarged, so long programs have to be scrolled in a cramped listing. Program edits cannot be undone or redone. A program file named on the command line is ignored, so users must go through the Open dialog every time.

The window should open at its designed size, grow when the user wants (letting the listing use the space), and never shrink below that size. Edits should be undoable. A file given at launch should open on its own, with the usual question about unsaved changes, once start-up has finished.

TMainForm currently calls setFixedSize(634, 453), and its window flags leave out the maximize button. I'll add Qt::WindowMaximizeButtonHint, set a minimum size of 634×453 and resize to that size, so the first look is unchanged but the window can grow. Growing only helps if the listing actually stretches. The layout built in build() probably places widgets for a fixed frame and still needs a look. I'm putting window-level behaviour behind InstallWindowExtras, which comes from a separate header, so the constructor stays short.

For undo, every user action already goes through run(), which catches exceptions and calls KeepSelectionOneBlock afterwards. That is the single point where I can snapshot state, so I'll call history_->Record(*s_) there instead of adding hooks to each handler. EditHistory is built after build() and owned by the form, and the header exposes it through history(). To tell real edits from no-ops, MainState gains counters, programEdits and programOpens, and OpenProgramFile increments programOpens. That lets the history treat a freshly opened file differently from an edit. The increment of programEdits inside MarkProgramChanged still needs to be added or checked.

For a file given at launch, main calls openAfterStart after show(). The start-up timer's handler may still need to run, and it has to come first, so while startTimerOn is set I store the path in pendingFile_. fireStartTimer opens it right after StartTimerTimer. If the timer has already fired, the file opens at once. The open goes through the new OpenGivenFile, which asks the same unsaved-changes question as Open by sharing the kOpenQuestion text. It runs inside run() so errors become messages.

Tests should pin down three things. The minimum size is kept when the window is resized smaller. A path passed before the timer fires is opened exactly once, after StartTimerTimer. Declining the save question leaves the current program in place.